When the switcher does not read a long command, each send attempt times out and the sender finally reports the command as not sent. But we cannot check what the switcher gets once it does start reading. If a given-up connection is closed in order, the switcher could take the queued part as a whole command. The test switcher needs a way, after the sender has given up, to read everything a held connection received and tell a reset from an orderly close.

In Hold mode the accept loop stores each new fd in fHeld and moves on. It never reads from the fd. The SO_RCVTIMEO limit is only set after the Hold branch has already continued, so held sockets get no receive timeout. The accept thread also pushes to fHeld with no lock. To check the sender's behaviour after it gives up, the test thread has to reach those sockets. I will add a method that takes fMutex, walks fHeld and recv()s each fd into a Connection until recv stops. It marks inOrder only when recv returned 0, which is an orderly close. A reset, or any other failure, leaves it false. For this to work, the receive timeout must be set before the Hold branch, so a sender that neither closes nor resets cannot block the test for good. Every push to fHeld also needs the same mutex. Holding the lock while draining could stall a late accept, but the test drains only after the send has finished, so that cost is acceptable.

A timeout also reads as not in order. For that reason the test should also require that each connection received less than the full command. The test should use Hold with a small buffer, a short link timeout, a tiny retry delay and a command of several megabytes. It expects a failed result, exactly MaxAttempts held connections, and every one cut short and not in order. Whether the sending link actually resets its socket on giving up is other code, and it still needs a look.